The GUI benchmark measures how long pasting a large block of copied ROMs takes, but not how long it takes to undo that paste. Undoing a paste of thousands of ROMs is a step the user waits on, so the bench should also time it, keep the best time across runs, and stop with an error if the undo leaves the pasted ROMs in the list.

Today the clipboard bench in clipboardSteps copies kCopiedRows rows from one window into another. It times the paste with a file-local commandSeconds helper, which runs the command and then calls QApplication::processEvents. It also exits with status 2 if EntryTable did not grow by exactly kCopiedRows. Two other bench files carry near-identical copies of that helper, and one copy also takes a run count. I'm moving the helper into a shared CommandTiming header. Every bench then includes it, and the main bench uses a separate bestCommandSeconds where it wants the best of kRuns.

In this file, right after the paste check, I time target.session().history().undo() the same way and keep the minimum in figures.undoPaste. I check that EntryTable is back to the size it had before the paste, and exit with status 2 if not, because timing an undo that didn't work is meaningless. The undo also returns the table to that starting size, so the next run starts from the same state. ClipboardFigures needs an undoPaste field that starts high enough for std::min to work. The main bench needs a target for it, probably kUndoPasteTarget.